Every test file that needs a scratch folder builds its own. Some name it from the process id and test name, some from the random seed, and some write fixed file names into the shared temp directory. Cleanup is done by hand and is skipped when an assertion returns early. I want one shared way for a test to get a fresh private folder that always goes away afterwards, so concurrent runs cannot collide and failed tests leave nothing behind.

In the host tests, a file-local TempDir builds a path under the system temp directory from "vq-host-", the current test's name and the pid. It wipes and recreates that path, and HostFixture's destructor resets the host and then removes it. Several of the sibling test files repeat a variant of this helper with a different prefix. Where a test calls remove_all on its last line, a failed ASSERT returns before cleanup runs. The preset-measure tests go further and write fixed names straight into testing::TempDir(), so two runs at once would trample each other. I want a single RAII ScratchFolder in the shared test support. It creates a unique folder on construction, removes it on destruction, and exposes Path() and a / operator. That beats patching each local helper, because the naming and cleanup rules then live in one place.

For this fixture I add a ScratchFolder member ahead of dir and derive dir from scratch.Path(). Members are initialised in declaration order, so the folder exists before settings is computed from dir. The destructor keeps only host.reset(). Its body runs before members are destroyed, so the host shuts down, and may still write its settings file, before the folder is deleted. I still need to check that the support header's namespace lets the unqualified ScratchFolder name resolve here. A test of the helper itself should confirm that two folders with the same prefix get distinct paths, that the folder exists while in scope, and that it is gone afterwards even when the folder is not empty.